Two inputs are read at start-up without any checks. The port filter list is parsed silently, so a mistyped entry is either dropped or misread, and nobody is told. The serial-port definitions file is always assumed to be GBK. If someone has saved it as UTF-8, the unit and name fields come out garbled. I want three things. A bad entry in a list that an older version saved should still be read as before, but the log should name the entry. Ranges of ports should work. A UTF-8 definitions file should be recognised and read correctly, with the log saying which encoding was used and on which line any stray bytes appear.

Today `build_port_filter` clears `ig_flags` and returns if the filter is off. Otherwise, for ignore type 1, it sets every flag and clears the listed ports with `mark_ports(ports_gbk, ',', 0)`. For the other type it sets only the listed ports. The list is never validated, so whatever `mark_ports` makes of a bad token is what the filter does. `scan_ports` has a similar gap. It reads each `com<n>` key through `ProfileFile` and passes the string straight to `parse_definition`, which expects GBK. A definitions file written as UTF-8 therefore yields mis-decoded unit and name text.

For the port list, the settings page is also about to reject bad tokens when saving, using a shared `port_list_error`, and it will accept ranges such as 5-7. A list that is already stored can still contain a token the page would now refuse, because an older version saved it or someone edited it by hand. I don't want to change how such a list behaves under people who rely on it. So if `port_list_error` reports a token, I log that token with a hint to fix it on the settings page, and then fall back to the old `mark_ports` path with the same value. Only a clean list goes through `mark_port_list`, which is probably the function that understands ranges. I compute the marked value once, 0 for type 1 and 1 otherwise, so both paths agree.

For the definitions, I use the same `decode_text_file` the window now uses when it loads the memo. I call it once in a small helper, `read_definitions_encoding`. When the file is UTF-8, I convert each line to GBK before `parse_definition`, because the device record holds GBK. Converting at the point of use is easier than making the parser encoding-aware, which would touch every field consumer. The helper has a few cases to handle. A missing file returns false and logs nothing, since that is a first start. A read failure (`ProfileError`) also returns false quietly, because the window already reports that error when it loads the text. Otherwise it logs when the encoding is not GBK, and it logs the line number when `first_line_with_raw_bytes` is positive, noting that those bytes are kept on save. The declaration goes in the header next to the other private helpers, and the file needs `QFileInfo`, `port_list.h` and `qt_text.h`.

Reading the file twice is acceptable. `ProfileFile` does the key lookup, and the decode only determines the encoding and gathers diagnostics. I should still check that `ProfileFile` hands back raw bytes for a UTF-8 file, with no BOM or other surprises in the first key, so that converting each line is correct.

A test should pin down the following. A list containing a bad token produces the log line and the same flags the old code produced. A range list marks exactly its ports for both ignore types. A UTF-8 definitions file with Chinese units parses the same as its GBK equivalent and logs the encoding line. A file with non-GBK bytes reports the right line number. A missing file logs nothing.